When the keychain file can't be read, the app quietly renames it to ".corrupt" and starts with an empty keychain. The user never learns their saved items are gone or where the damaged file went. The app should keep the file aside and also tell the user.

Today Keychain::load, when the stored bytes don't parse as a valid item array, builds a sibling path with a ".corrupt" suffix and renames the file there. It passes an error_code that nobody checks, then returns with items_ still empty. Nothing reaches the user. The preferences loader has the same silent rename with ".unreadable", and I'm moving that one onto a shared helper in data_notices, moveDamagedFileAside. That helper is meant to do the rename and post a dismissable notice naming the file and where it went. The web front already renders these notices above the screens and lets the user dismiss them.

I'll call the helper from load with a human label, "the keychain file", and keep the ".corrupt" suffix. The rename stays in one place, so the wording stays consistent and notices keep a single per-path key, as the front test's "aside:" key suggests. It's probably best to check that the helper still behaves sensibly when the rename fails.

A test should start from an unparseable keychain file. It should confirm the file is moved to the .corrupt name, the keychain starts empty, and a notice mentioning the keychain file is posted.